When Tavilon sits hidden in the tray and its window has never opened, every publish still serializes the whole Snapshot to JSON and emits it, even though no page is listening. With a large tailnet this wastes work. The text should be written only after the page has loaded and asked for the Snapshot. The tray must keep updating either way.

Today `publish` copies the Snapshot under its mutex and then always calls `emit_snapshot`, which serializes the full Snapshot and sends it as the "snapshot" event. It then updates the tray. The engine is changing so that each change gets a number and the page's text goes out only once the page has asked through `snapshot_for_page`. After that, every publish sends the text. Because of this, the shared test fixture would begin a test in the tray-only state. Most existing tests expect snapshot payloads. So rather than touching each of them, I give `EngineFixture` a `page_open` parameter that defaults to true, and the constructor calls `snapshot_for_page` on the newly built engine. That makes the page open, as those tests have always assumed.

A derived `NoPageTest` passes false. It should pin down four things. Before the page asks, ticks and busy changes write no snapshot payloads but still update the tray. When the page asks, it gets the whole current Snapshot, numbered as the last tray sequence. The next publish sends exactly one payload, numbered one higher. The benchmark rig needs the same opening call so that it keeps measuring the open-window cost.